Race particles ignore how fast a machine is going. Spray and dirt look the same at a crawl as at full speed, and they don't fly back from the bike. Particle size, life and throw should follow the machine's speed, and spray and dirt should fan out behind the bike to either side. A standing machine should throw nothing.

The table's Emit takes a kind, a position and a size from the emitter. That size only sets starting life. Each kind's width, height and growth are fixed, and no particle has a horizontal throw. The race hook also throws away the rider index, so the table never learns which way the machine is heading. I'll add a heading argument to Emit and have the hook pass the rider's course from g_bikes, with the index wrapped by kRiderCount. I'll give each kind a back throw and a side throw, zero for the smokes and dust cloud. Every kind except exhaust smoke will then scale its size, life and throw by strength. To spread particles sideways I'll step through a fixed fan of side shares and keep a member counter for the next step. A fan is repeatable, so tests stay deterministic, which random jitter would not be.

Edge case: a speed-driven kind with zero strength starts nothing and returns false. Exhaust smoke with zero strength must still start. The existing tests gain the extra argument. The new test should check several things. A weak spray is smaller and grows more slowly than a strong one. With heading 0 the spray has negative z velocity. Across several emissions some particles go left and some right. Zero-strength spray or dirt is refused.